The register reads of 0x4212 (HVBJOY) and 0x2137 (counter latch) that fall out of step with the beam end the beam-lag quiet period by writing straight into the lag state. They should end it the same way as everywhere else, so no related bookkeeping is left stale.

Today, in bridge_register_read_value, a read of 0x4212 first checks whether the answer can be given in step. With no_nudge that means the master clocks agree; otherwise it means g_interp_apu_driving is nonzero. If the check fails, the code zeroes g_bridge_beam_lag.quiet_until and then reads through register_console_read. The 0x2137 read does the same when the CPU's master clock differs from the console's. Poking the field by hand ties this function to one part of the lag state. If ending a quiet span ever has to touch more than quiet_until, these two sites would silently miss it.

I'll route both sites through one helper, bridge_beam_end_span, which does whatever closing a span takes, and keep the early returns exactly as they are. I still need to check that the helper clears quiet_until at least as the direct write did, and whether any other spot writes that field by hand. A test should show that after an out-of-step read of either register the beam lag stops being quiet, and that the in-step paths still return the latched or live value without ending anything.